The end-to-end test TextE2E.InKeyStrFollowsItsTypeLengthAndBackspace is flaky on loaded machines, such as sanitizer builds or parallel runs. Its scripted keystrokes start after a fixed delay. If the display window for @2 opens later than that, the early keys are dropped and the test fails. The keys should be delivered only once the window exists, however slow the machine is.

Right now the input script sends the first key at a fixed 1500 (probably milliseconds) to display @2, then the rest at +40 steps. The test's own comment says keys for a display whose window isn't open yet are silently dropped. So the 1500 is only a guess at how long opening the window takes. On a slow sanitizer run or a crowded parallel run the guess can be wrong, "1" gets lost, and the typed string no longer matches. Raising the number would just move the threshold and slow every run.

Instead I make the script wait for the event it actually depends on. A `waitwindow` command at time 0 for @2 blocks until that window is open. After it comes a short +300 gap so the applet reaches its input request, and then the same key sequence with the same relative spacing. The script-reader side needs to support `waitwindow`, and the reader presumably treats later `+` offsets as relative to when the wait finishes. The comment changes to describe the wait. The test itself still checks the same result: type length and backspace handling.